WAV files from recorders and taggers often carry a chunk after the samples, such as a LIST or id3 chunk. Today the operations treat those trailing bytes as audio. A level change or a fade alters the metadata, a merge pastes it into the middle of the result, and size limits and searches count it as samples. Such files should be processed with only the samples touched and the trailing chunks kept byte for byte in rewritten tracks. Unfinished recordings should still run to the end of the file. Files whose format fields contradict each other should be rejected.

Right now `SpurUmschreiben` walks the data section from `Datenanfang` up to `spur.Laenge()`, so anything after the data chunk goes through `bearbeiten` as if it were 16-bit samples. The same goes elsewhere. `VolumenMaximieren` searches for the peak up to the file length. `Blenden` and `Kanaltausch` check their minimum sizes against it. `Zusammenfassen` sums and copies whole files, and `PausenSuchen` scans to the end. The cause is the same everywhere: the file length stands in for where the samples end.

I want one place that answers where the samples end, and every caller should use it. It reads the track through `WavLesen`. If the layout is not canonical, or the data runs to the end of the file (data size 0 or larger than the file, as in an unfinished recording), the answer stays the file length, which matches today's behaviour. Otherwise I trust the data size only when whole chunks follow it and the last one ends exactly at the file's end, or one byte short of it when its size is odd and the RIFF pad byte follows. A few stray bytes after a stale data size keep counting as samples, as they always have. I prefer this to always cutting at the data size, because that would silently drop audio from files with wrong headers. The other file's `Dateilaenge` is replaced by `Spurlaenge`, a wrapper over this end position, and all the length checks call it.

In `SpurUmschreiben` only the samples are walked. When the walk finishes and the file is longer, the remainder is copied unchanged with `BytesKopieren`. The header is copied as before, so the RIFF size stays consistent. I am also replacing `IstKanonischesPcm16Wav` in the check with one that also requires the format fields to agree (`FormatfelderStimmig`). Once the layout is trusted this far, odd channel counts, a zero rate or a wrong block alignment or byte rate must be refused.

Tests should pin down several cases. An odd-sized LIST chunk with its pad byte must come through every operation: the track and `gedreht.wav` keep it exactly, while split parts hold samples only. A merge of two tagged tracks must contain only their samples under a canonical header. Each contradictory format field must give `NichtUnterstuetzt` with `FormatMeldung` and leave the file untouched. Data sizes of 0 and 0x7fffffff must still process to the file end.